The command-line setup in the rig simulator's main(), and the test data tables elsewhere in the project, do not follow one consistent layout. Continuation lines sit at a fixed shallow indent instead of aligning with the opening parenthesis. Some lines run well past the width that other code keeps to, and some calls that would fit on one line are split anyway. I want this code brought in line with the project's formatting rules, changing only whitespace and line breaks and leaving the program's behaviour and strings alone, so that later edits produce clean, reviewable changes.

In main() the QCommandLineParser setup is hand-wrapped. The setApplicationDescription call opens the QStringLiteral on the same line and puts its string pieces on their own lines with a shallow indent. Most of the QCommandLineOption constructors, logOption, slowOption, garbageOption, freqAOption, freqBOption and powerOption, push their later arguments onto continuation lines indented by a fixed eight spaces under the declaration. The addOptions initializer list is broken before powerOption even though the whole call fits on one line. None of this is wrong at runtime, but it does not match how the formatter lays out calls, so any real edit nearby would drag reformatting noise into the review.

The cause is plain: this code was written by hand and never run through the formatter, or was run under different settings. I could tidy it by eye, but that tends to drift again. The reliable approach is to apply the project's formatter and accept whatever it produces, even where one choice looks a little odd to me. For example, when a single QStringLiteral argument is too long to sit behind the open parenthesis, it goes on the next line and the string pieces are aligned under it. Options whose arguments cannot all sit after the parenthesis get one argument per line, aligned. Options whose arguments fit on one continuation line get a break right after the open parenthesis. The same rules should apply to the test data tables in the other test sources, where long QTest::newRow chains are split onto aligned continuation lines beginning with the stream operator. Fighting the formatter with manual exceptions would defeat the point.

The thing to be careful about is that only whitespace moves. The description's adjacent string literals must keep every "\n" and every character exactly as they are, because the help text users see is made by concatenating them. The option names, value names and default texts such as "14074000", "14076000" and "050" must stay byte-for-byte. The order of options in addOptions matters for the help output, so it has to stay logOption, silentOption, slowOption, garbageOption, freqAOption, freqBOption, powerOption. silentOption is already on one line and needs no change.

Other parts of the project probably have the same drift. The test files with long QTest::newRow lines come to mind, and those should be reformatted in the same pass so the tree is consistent. I should check whether the formatter configuration itself needs adjusting, and avoid touching files that would change for reasons other than layout.

Since nothing changes in behaviour, no new test is needed. What should hold is that the project builds, the existing test suites pass unchanged, and the simulator's help output is identical to before. Running the formatter again afterwards should produce no further edits, which shows the code now matches the rules.